Window captions come out as "Please Wait — Kestrava, 1.2.00", with the application title tacked onto every window. That happens because the desktop appends the application's display name whenever one is set. Other windows should carry only their own caption. The title "Kestrava, 1.2.00" should still head the message boxes and the guard, and a test should hold all of this in place.

Qt appends QGuiApplication::applicationDisplayName to window titles whenever it is set. Our Application probably sets the display name to its full title "Kestrava, 1.2.00", so that string lands on every caption, such as the wait dialog. I want the display name left at its default, which should make it equal QCoreApplication::applicationName. title() stays as it is, and the message boxes and the guard use it explicitly rather than relying on the display name. Blanking each window's title suffix one by one would be fragile, so I won't do that. The fix belongs where the display name is set. Any code that reads applicationDisplayName expecting the title needs a look.

The test pins three things. app()->title() is still "Kestrava, 1.2.00". The display name equals the application name. An error box raised through showErrorBox, captured with ScriptedDialogs, still carries the title as its caption. That last check keeps the boxes from losing their heading when the display name no longer supplies it.